The far-end selection benchmark runs across every strip size, including a strip of one tab. With one tab there is no "other end", so that case measures nothing meaningful and muddies the results. It should run only on strips that actually have two ends.

BM_SelectFarEnd is registered through Apply(strip_sizes), the same generator the other benchmarks, such as BM_StartUp, use. It alternates Word's activation between the window at one end of the strip and the window at the other end. That generator probably includes a one-tab strip. In that case both ends are the same tab, so the tick either selects an already-selected tab or never scrolls. The benchmark's premise, selecting a far tab and scrolling it into view, does not hold there, and the numbers mislead.

I could filter inside the benchmark, for example by skipping when n is 1. That would still produce a reported entry for the degenerate size, though. I could also add a second generator, but that is more than a single benchmark needs. Listing the sizes explicitly with Arg(20), Arg(100), Arg(300) and Arg(1000) keeps the registration honest and leaves strip_sizes untouched for the other benchmarks. Those are presumably the same non-trivial sizes strip_sizes yields, which I should check so the runs stay comparable. I'll also note the one-tab exclusion in the comment so the differing registration is explained.